Probing a drive root raises an HRESULT error instead of the "bad file name" error (52) whenever the Win32 failure is missing from a fixed allow-list. Sharing or lock violations, locked encrypted volumes, corrupt file systems and bad names all end up there. Any root that cannot be listed should report error 52. Only an empty root should count as readable.

Today IsNotAccessibleError switches over a long hand-picked list of Win32 codes: missing media, missing paths, unreachable network, unknown volumes, access denied. ProbeDriveRoot returns early on ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. It raises 52 for anything on the list and calls RaiseHresult for everything else. So a volume under chkdsk (ERROR_SHARING_VIOLATION), a locked BitLocker drive, ERROR_FILE_CORRUPT, ERROR_INVALID_NAME and similar codes come back as an odd HRESULT. Growing the list would never end, because the set of ways a root can fail is open. I'm inverting the rule instead: every error except ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES means not accessible. That removes the early return and the HRESULT path from ProbeDriveRoot.

While I'm in there, ProbeDriveRoot takes a DriveRoot and uses drive.Root(). The header swaps <string> for "drives/drive_root.h", and the parameter is renamed to win32_error. Callers need a look for the new argument type. The tests pass DriveRoot::FromRoot(root). The test that expected an HRESULT for a garbage name becomes a test that expects 52. The mapping test should pin down sharing and lock violations, ERROR_DRIVE_LOCKED, corrupt-disk codes, ERROR_INVALID_NAME and ERROR_NOT_ENOUGH_MEMORY as not accessible. Only the three "readable" codes should stay false.